There is no way to keep a record page (an artist, an album or a genre) as a favourite. A user who goes back to the same pages has to find them again every time. Each record screen should let the user mark its page as a favourite with the star button or with Ctrl+D, and unmark it the same way. The star should always show whether the page is a favourite now.

Today DBForm holds the current record and lays out its page. It follows hot links, steps between records with the arrow keys and copies the page with Ctrl+C. Nothing in it names the record in a form that would last after the screen closes. I want a stable key that matches how hot links name records: "A" plus A_ID for an album, "P" plus P_ID for an artist, "C" plus GENRE for a genre. A virtual FavouriteKey works this out from tableName_ and returns an empty string when the table is unknown or the id is missing. A subclass with an unusual record can override it. The favourites store itself stays behind GuideServices, through the isFavourite and toggleFavourite hooks, so the form does not depend on how favourites are saved.

ShowFavourite runs from draw() and again after each toggle. It does nothing if there is no "Favourite Button" control or no isFavourite hook. When the key is empty it disables the star. Otherwise it sets the star's selection to match the stored state. favouriteCommand is reached through the "Favourite" command entry and through Ctrl+D. Ctrl+D arrives twice, as the key and then as character 4, so keyDown swallows the second delivery. A test should check the keys built for each table, the toggle on and off, the disabled star for a record with no key, and that Ctrl+D toggles only once.